Block device reads pull a disk's udev record straight off the text source on every call, so udev facts such as the product name can't come from an injected database. Callers and tests should be able to supply the udev database a read uses, so identity gaps are filled from a chosen source.

Today BlockDevice::read looks up the whole disk's device number and calls UdevData::read against the same TextSource, which ties udev lookups to that source. Every caller and every test therefore gets whatever udev data the text tree happens to carry. The volume platform does the same thing when it names a volume or describes a disk. I want read to take an optional UdevDatabase pointer that defaults to null. When it is given, the whole disk's record comes from udev->blockDevice(major, minor). When it is absent, readIdentity and blockDeviceProtocol simply get no udev data, and sysfs alone decides.

The null default keeps existing two-argument callers compiling, but they quietly lose udev fill-in. So the tests that expect udev facts need to pass a database. In this test that is volumetest::fixtureUdev().get(), and with it the Samsung product name read from sda2 should still come through. The BlockDevice fixture and the recorded-machine controller tests need the same. The Linux platform should hold a shared database and pass it through. Other callers of read probably need a look.